The layout tests check each control's position and size, but not whether a control reaches past the window's edge. The traffic log's recorded width puts its right edge one pixel outside the window, so under GTK it is visibly clipped. Its width in both the English and Chinese layouts should be one pixel narrower.

The rescaling tests also force a new scale while the fonts stay at their original size. With text that never grows, a text cut short by the layout can never show up, so those tests pass without proving the scaled layout works.

This Windows test file compares the whole layout at 96 DPI against recorded tables, English_At_96 and Chinese_At_96. Those tables were recorded under Wine. The comparison catches movement, but nothing asks whether a control stays inside the frame. The log, m_lb_log, is recorded at x 7 with a width of 704. Under GTK its right edge left the window, and the matching GTK table gives it a full 720 at x 1 in a 720-wide frame.

The fix is shared with the GTK side. The log becomes one pixel narrower, and layout_check gains Out_Of_Frame. Out_Of_Frame compares each control's screen position, taken relative to the frame's, against the frame's size, rather than its client rectangle. GTK draws a group box's children inside the box's frame line, so the client coordinates don't show where a control really sits. I could widen a tolerance or just patch the numbers. An explicit check, though, states the rule and reports the offending control with its position and size.

On this side, I change the log width from 704 to 703 in both tables. I keep the comment saying where the tables came from, and add a note that the log has since been narrowed. In LayoutFollowsTheScreenDpi, the 96 DPI branch then also expects Out_Of_Frame to return nothing. The scaled path probably gets the same check through Expect_Scaled_Layout, which now calls it.

For RescalingBackAndForthDoesNotDrift, the problem is that Apply_Scale alone leaves fonts as they were built, so no text could ever be cut. I record the fonts with Grown_Fonts before the loop. On each step I grow them by factor / start before applying the scale, which brings them back to 1 at the start scale. For the simulated screen change, the screen's fonts come first: I grow them by 1.25 and then apply the larger scale. I then reset them to 1.0 before sending the wxDPIChangedEvent, since the event should return the window to its own screen's scale. One case to watch is that Grow(1.0) still sets every font, not only a changed one. Another is that child top-level windows are skipped when the fonts are recorded.

The tests should pin down several things. The 96 DPI layout must match the tables to the pixel with the narrowed log. Nothing may sit outside the frame at 96 DPI or in the scaled checks. A round trip with grown fonts must return to the starting layout. On GTK, the radio buttons' heights apparently settle at 21 or 22 pixels once fonts are set, so that side ignores them. I still need to check whether Wine shows similar variation before I rely on exact equality here.